Today the demo feed generator produces only a static list that jitters slightly from request to request. Matches never kick off, score, finish or get replaced. That makes the demo unrealistic, and there is no reproducible way to watch odds really move over time. The need is most visible for benchmarking the memory of what moved between loads. Wanted: a seeded market that evolves step by step the way a live one does, deterministically for the same options.

At present appendMatch derives everything but the drift for one match from a Random seeded by the seed and the match index. A second Random, keyed on options.request, adds a drift of between -2.5 and 2.5 per cent to each change. That drift is a fresh jitter per request, not an evolution, so nothing carries over from one request to the next. To let a market move, I first split out what is fixed for a match: league, teams, kickoff, opening odds and base change go into a matchFacts function, with a helper for current odds. A class in the header then holds only what changes per listed match: current odds, status and goals, plus the match's index, which doubles as its id.

DriftingMarket keeps a vector of these entries and a next index, so replacement matches get ids never seen before. Its first feed must equal the plain GenerateFeed list. Each step moves about one value in twenty-five, falls twice as often as rises, advances status and score, and eventually replaces finished matches with not-yet-started ones. A test should pin down that first-feed equality, that equal options give equal feeds step by step, that records stay well formed, that new ids are fresh and start unstarted, and roughly what share of values moves per step.